The tool's help text does not say what happens to a UTF-8 character that code page 936 (GBK) cannot represent. Such characters count as "?", and a user who reads the about text cannot learn this. The help should state it so that these counts are not a surprise.

The about text in kSpec says that the tool reads a tip text from FILE or standard input. It says that the tool prints each statistic's report exactly as program A's output box shows it, with CR LF line ends, or the counts behind the report. It says nothing about input characters outside code page 936. With UTF-8 input, such a character counts as "?". Users counting from a UTF-8 file would see "?" tallies without any explanation. The fix belongs in the about string, which UsageText appends to the help output. I'm adding one sentence at the end of the about text rather than touching the per-option encoding help in the shared common-option table. That table is shared across tools, and the behaviour described here is specific to this tool's counting. That table is being reworded anyway, so its wording needs a check for consistency.

The other change in this file is formatting only. It rewraps the "a year from … to …" BadValue message, and the message text stays the same. A help test should pin down that the new sentence appears in the --help output. A test that a character missing from GBK counts as "?" would be worth checking for too.